Tests wait on things that always happen, like a child exiting or a server answering, with hand-picked timeouts: 10 seconds here, 20 or 60 elsewhere. On a slow or loaded machine these can fire spuriously and make the suite flaky. Every such wait should share one generous limit, so only a truly hung run ever reaches it.

In the lock holder test, after `game.release()` I assert that `wait_for_exit` on the holder process returns true within 10s, then reap it and expect exit code 0. That 10s is arbitrary. It is the same kind of guess that other tests make with their 20s HTTP timeouts, 60s futures and 70s destructor waits. The holder should always exit once the game lock is released, so the bound only guards against a hang. I replace it with the shared `test::kPatience` from "tests/support/wait.h" and include that header.

I leave the earlier 200ms check alone. It asserts that the holder has not exited while the game still holds the lock, so a short wait is the point there, not a guard. What the test pins down stays the same: the holder keeps the lock while the game lives, exits after release, and is reaped with code 0. Only the hang bound moves to the shared constant.